The scan that reads a page waits for a navigation's document itself, yet it does so by reaching into the view: it reads and clears the view's pending-load flag, polls the view's loading state and document, and pauses through the view. This makes the scan hard to follow, and it is hard to see that a view closed mid-wait is touched no more. The view should run this wait itself, and the scan should only take the document and keep its budget. Budget, Escape and close must still apply.

Today PageScan::AwaitDocument runs on the first read only, guarded by awaited_. It polls view_.loadAsked_ with kReportPoll until a prompt answer's time has passed, then loops while view_.Loading(), calling LookForDocument, which asks the view for its document state and, if viewAlive_ has expired, ends the scan as Closed. PageScan::Pause times HTMLViewer::Pause and checks viewAlive_ afterwards. Nearly every step is about the view's state, so the loop belongs in HTMLViewer, with the scan keeping only its bookkeeping.

I will make HTMLViewer::Pause return how long it lasted and add HTMLViewer::AwaitDocument(PageScan&). The scan keeps a one-shot FirstRead, an Awaiting switch so the budget is spent the wait's own way, Spend to add the paused time, and TakeDocument, which takes an optional DocumentState that the view reads only while it has a document. The view checks its own alive_ right after each pause. If the view is gone, it ends the scan as Closed and stops before it touches itself again. RunScriptReadingTitle and DocumentHTML call the view's AwaitDocument instead of the scan's. The scan header then needs optional, utility and a forward declaration of DocumentState. The scan file drops QElapsedTimer and utility.

Once the view is known to be alive, loadAsked_ is now cleared even when Escape or the budget cut the report wait short. Before, it stayed set in that case. Paused time is no longer spent when the view went during the pause. Tests should cover these cases. A page at rest is read at once. A close during either wait returns false with Closed. Escape and the budget end the wait, and a later scan does not wait again on a stale pending load.